Listing notes one at a time with ListEach is still built on reading the whole answer first: the full JSON tree of a listing is made before any note reaches the callback, and the client keeps the raw body as its last answer afterwards. A listing can run to megabytes, so both cost memory for nothing once the notes are handed over. ListEach should hand notes over as it reads them and let go of the kept body. Every malformed or non-list answer must still fail with exactly the error a whole reading would give.

Today TVelquarineClientPadrao::Executar checks the required arguments, sends, and reads the answer with vq::ReadOutcome. For a Normal send it reads FResponse, the answer the client keeps; for Direct and Login it reads a local copy. ListEach sits on top of that, so the whole body is parsed before the first note arrives, and FResponse.Content stays alive afterwards. I will split the sending out into an Enviar that returns whichever response it used, so Executar keeps its behaviour. LerListaCada then sends, reads note by note through a new vq::ReadListEach, and in a guard's destructor empties FResponse.Content whenever that was the answer read, even if reading throws. The status code stays. In the test, Response().StatusCode is still 200 and Content is "".

Reading in place is only faithful when the whole reading would treat the text itself as the array. So ReadListEach streams only for ResultKind::List without absentGivesDefault, and only when the first non-blank character after any BOM is '['. Everything else goes through ReadOutcome as before. The hard part is errors. A streamed read may hit a fault after good notes, or a late fault may hide an earlier one that the whole reading would report first. So on failure I check ClassifyJson for NotJson, then rerun LerJsonLista over the whole text to get its error. Only if that run passes do I report the streamed fault. The test should pin that outcome across several kinds of bad answer: cut arrays, trailing data, 600-deep nesting after a good or bad element, a BOM with a cut array, " [ ", "null" and the empty body.